The request data form builds and runs the whole item grid itself: the heading, the twenty rows of name, quantity and price boxes, the scrolling that remaps rows to slots, the hand-placed layout, and the keyboard and mouse handling for those rows. The furigana-append step in its reading handler is also written out inline. All of this makes the window class large and hard to reuse. The grid and the reading step should be self-contained pieces the form can use, with no change in behaviour: same paging, calculations, line insert/delete, hiding of expense slots, and furigana appending.

Today TRequestDataForm::buildItemArea builds everything by hand. It makes the heading grid and the 種別 radio group, a QScrollArea with an always-on scroll bar, and a rows host holding the twenty ItemRow structs plus the two end totals. pagingStep asks statement::RowPaging which groups of five rows move and rebinds their field names to new slots. layoutRows sets every geometry itself and hides rows whose slot lies past statement::usableSlots. The form's eventFilter is also full of item-area work: double clicks on a row number, resize relayout, marking a row as editing on key presses and input-method commits, and Ctrl+Insert/Ctrl+Delete in a name box. The window carries state that belongs to the grid: rows_, paging_, itemScroll_, rowsHost_, separator_ and the totals boxes.

I want all of that inside one widget in the statement UI layer, next to CustomerPanel and InspectionPanel. The form then keeps only its own business. The key decision is what the widget reports. Row-to-slot mapping is its internal concern, so its signals should carry slots. PartCalc, DataCalc and ServiceCheck can then connect directly, without the slotOfRow lambdas. directLabourInput changes to take a slot and stops translating. chooseName still takes a row, so I must check what the number double-click signal actually passes. Line insert and delete stay in the form because they need list_ and liveSettings(). The widget only asks for them through two request signals, and a small lambda picks insertLine or deleteLine. A name picked from the drop-down comes back as a slot and a position and goes to ListSet as before.

Paging rules move with the rows. The widget has to mark a row as editing on a key press, on a non-empty input-method commit, and on activation, and clear that mark when the box is left. Otherwise pagingStep's mustLeaveEditFirst check no longer protects a calculation from landing in the wrong slot. Ctrl must remain the only modifier for line edits, and the key must stop there.

Some things stay in the form. Enter-as-Tab stays in its eventFilter. The wheel rule, where a combo's wheel turn goes to the item area's viewport and nowhere else, now asks the widget for its scroll area, and itemScroll() becomes an out-of-line accessor. setUpExpenseRows passes layout.expenseSlotCount to the widget instead of calling layoutRows. readListSettings fills the widget's class group. rebuildItemLists asks the widget to refresh all name boxes. I need to check that the widget receives the expense slot count before its first layout, or rows past the usable slots will briefly show.

YomiDBMemo1YomiOut converts the reading to hiragana, returns early when it is empty, then calls ensureEditing and appends the reading to the ふりがな text. I'll move that into a shared input helper that returns the converted reading, since another form probably needs the same step. The helper must keep the early return on an empty reading and the hiragana conversion, and the caller must still get the converted reading back.

Tests should cover several things. Scrolling past a threshold renumbers rows and rebinds their fields. Leaving 数量 or 時間 after a scroll calculates the slot that row shows. Ctrl+Insert in a name box inserts at the shown slot, while Ctrl+Shift+Insert does nothing. Rows beyond the usable slots are hidden, and the end totals sit after the last usable slot. Double-clicking a labour amount reaches directLabour with the right slot. Appending an empty reading leaves ふりがな untouched.